The detail list in a configuration window is read-only today. Choosing Insert only marks the document as modified and does nothing else. There is no way to edit a row, delete an entry or change the order of entries from the list. The wanted behaviour:

- Pressing Enter or double-clicking a row opens it for editing.
- Right-clicking a group, or the Directories, Target Server(s), Files or Exclude lists, offers Data › Insert and Data › Delete.
- Dragging a row onto another row moves the entry there.
- Other windows open on the same document refresh when it changes, so their rows never go stale.

At present `CSyncView` only displays what the selected tree node holds. Its `InsertEntry` does nothing but call `document_.setModifiedFlag()`. The view does not handle keys, double-clicks, mouse drags or context menus. It listens to the document for added and removed records, but it has no signal for a rename, a reorder or a general content change. That is why a second window on the same document keeps showing rows that no longer match the model.

I don't want this class to hold row editing, entry insertion and deletion, and drag tracking all together. I will split them into three helpers: `RowEditor`, `EntryEditor` and `RowDrag`. Each one takes the view by reference, and the view owns each through a `unique_ptr`. The header only forward-declares them, so the destructor has to be defined out of line in the source file as `= default`. The view's public methods `EditRow`, `InsertEntry`, `DeleteEntry` and `MoveEntry` become thin forwards to the helpers. This keeps the view the single entry point for the tree's context menu and for tests. The helpers need `selectedRow()` and `treeView()`, so I am adding both.

For cross-window consistency, the document gains `recordRenamed`, `recordsReordered` and `contentChanged(origin)` signals. The first two can reuse `refreshAfterRecordChange`. `contentChanged` goes to a new `rebuildFor`, which returns early in two cases: when the origin is this view, because its own rows are already right, or when nothing is shown. Otherwise it rebuilds through `ClearList` and `ShowNode`, then restores the current row if that index still exists.

`EditRow` announces `ContentChanged(this)` after the editor runs. I'm not certain the editor reports whether anything actually changed, so for now it announces every time. That costs other windows a rebuild and nothing more.

The mouse handling has some edge cases:

- A right-button press is swallowed so the context menu acts on the row that is already selected.
- A left press is passed to `drag_->pressed` before the base handler runs.
- In a move, an active drag just follows the pointer. A new drag starts only when `dragStart` yields a row, `entryEditor_->canDrag()` agrees for the shown node, and `begin` succeeds. Anything else falls through to normal selection behaviour.
- On release with either button during a drag, the view asks `finish()` for the drop. If the pointer never crossed a row, there is nothing to move, and the view only marks the document modified.
- Enter, Return and double-click all call `EditRow` and then `setFocus()`, because the edit dialog takes focus away.

The context menu is built only when `hasListMenu()` is true, which covers group nodes and detail nodes labelled Directories, Target Server(s), Files or Exclude. The actions carry `CommandIds::Insert` and `CommandIds::ListDelete` as object names, so automation can find them.

Tests should check that:

- the menu is absent on other nodes;
- Enter and double-click each invoke an edit;
- a drop with no target row leaves the order untouched but sets the modified flag;
- a drop onto a row calls `MoveEntry` with both rows;
- a second view rebuilds and keeps its current row after `ContentChanged` from the first view, while the originating view does not rebuild itself.